When an install fails and the rollback cannot restore a file, the error the user sees does not tell them which file was lost or where it went. With backups on, the old copy still exists, but its path is never given. The final failure message should name each file that could not be restored, along with where it now is.

With FBackup set, the install moves the old program into a Backup folder under DestDir before writing the new one. If a later step fails, such as the registry refusing the Uninstall key so that setting 'DisplayName' fails, the run is undone and the backup is supposed to move back. If that move fails too, for instance because the file is held, the rollback probably swallows the error or only logs it, and the install log itself is removed during the undo. The user then sees only the original registry error and does not know their old program is still sitting in the backup folder. I will have the undo collect what it could not restore, each entry pairing the original path with where the file is now, and append that to the failure message under "These could not be put back:". I am keeping the original error first because it is the real cause.

The test should pin the exact message text. It should also check that the saved copy still holds "old program" at the path the message gives, that Program is gone, and that install.log is not left behind.